The game's three 50 ms timers keep firing even when a tick has nothing to do, which wastes wakeups. Timers should be able to idle while the game stays unchanged, and the consistency check used by the tests must still judge each timer's state correctly.

Right now brokenRule reads each QTimer's isActive and compares it with the form's winCheckEnabled and tieCheckEnabled flags. It also requires CpuTurn to be active at all times. That works only because running and enabled are the same thing for a plain QTimer. I am putting the timers behind GameTimer, and FrmMain::tick will put a timer to sleep when the form's revision shows a tick changed nothing. The stopTimers helper will now call holdTicks instead of stop. After that, a timer that is asleep or held is still logically enabled. Comparing isActive would report false breaks, so the rule has to compare isEnabled against the flags and require CpuTurn to be enabled.

The other tests that poked isActive or restarted TieCheck need the same shift to enabled state. A test should pin down that after any sequence of moves, each timer's enabled state matches the form's flags even while ticks are held or a timer sleeps. It should also check that a win or tie disables the matching timer.